Reading symbols from a page is slower than it needs to be. Every page gets two full decoder passes: one upright and one on a whole copy of the page turned a quarter, which is there only to find sideways linear symbols. This happens even on pages with no barcode at all, and even when the sideways symbol takes up a thin strip of the page. Each pass costs milliseconds. I want blank or bar-free pages, and the parts of a page that cannot hold a symbol, skipped, while still finding every symbol found today, upright or turned, with correct boxes and orientation.

Right now `ReadSymbols` always does two things. It calls `ReadPass` on the page as it is. It then builds `Turned(page)`, a full-size copy of the page rotated a quarter clockwise, and calls `ReadPass` on that. The turned pass is for linear symbols only, because the 2D detectors find a symbol at any turn. `BoxOf` maps the turned reader's corners back to the page as (y, H - 1 - x). So every page costs two reader passes plus one full rotation copy, even when nothing on it looks like bars.

The cost is in the reader, not in looking at pixels. A cheap scan can tell whether any line crosses the kind of alternating dark and light runs a symbol makes. That scan is `FindBarLines` from the new bar_runs header. It reports two things. The first is `rowsWithMatrixBars`, meaning some row crosses at least three bars. That is enough for a finder, timing or start pattern, and so it gates the upright pass, which also finds 2D symbols. The second is `columnBands`, the page column ranges whose lines cross at least eight bars, each widened by a margin. These gate the turned pass. I could have gated the turned pass with a single yes or no and kept the full rotation. Using bands instead means only the columns that could hold a sideways linear symbol get rotated and decoded. On a page with one sideways symbol, that is a narrow strip, not the whole page.

Reading a band rather than the page means the coordinate mapping has to learn an offset. `Turned` takes a `ColumnBand`. Its output is page.height wide and band.last - band.first high, and each pixel comes from page.At(band.first + y, ...). `BoxOf` and `ReadPass` take `firstColumn`, so a turned point maps to (firstColumn + y, H - 1 - x). The upright pass passes 0. H is still the turned image's width, which is the page height, so that argument stays as it is. Orientation does not depend on the band, since it only subtracts 90 for a turned pass.

For the margin I'm using `kBandMargin` of 8 lines on each side. The reader needs a few quiet rows around the bars to confirm a symbol, and the bars' ends should fall inside the image. I need to check that `FindBarLines` clamps the widened band to the page edges. Otherwise `band.first + y` could run past the page width. I also need to check that bands are non-empty, so `Turned` never builds a zero-height image. If there are several bands, each is read on its own. Two bands that overlap after widening would presumably be merged by the finder, but that is worth confirming. Duplicate results across passes are already handled by the existing overlap logic. A blank page now makes no reader calls at all.

One risk is a symbol the reader could decode but whose bars the scan misses, such as a very low-contrast print. The thresholds are chosen as the fewest bars any supported symbol shows: an ITF of two digits for linear symbols, and a finder pattern for 2D ones. So they should be generous. The bar_runs source file will also need adding to the build.

The test should draw a Code128 and a QR code, each upright and turned, at a known spot on a white page. For each, it should check that exactly one symbol is read with the same data, that the box lands near where the symbol was drawn (which catches a missing `firstColumn` offset), and that the linear orientation is 0 or 90. It should also check what `FindBarLines` reports. For a turned linear symbol, there should be a single band that covers the bars and stays narrow, and no matrix rows. For an upright linear symbol, there should be no bands. A blank page should yield nothing from either the scan or the reader.